When SQLite aborts a transaction by itself, after a full disk or an I/O error, the application keeps treating the unit of work as open. It then goes on to commit as if nothing happened. The failure should be detected and reported as the real cause, and nothing from that unit should be taken as stored.

Today the SQLite dialect only issues the ROLLBACK for a unit. The base dialect has no way to ask whether the transaction still exists. On a full disk or an I/O error SQLite rolls the transaction back on its own, and the unit's savepoints vanish with it. The connection then still thinks it is inside the unit and tries to store sequences and commit, with nothing to commit. I want an override of the new `transactionActive` hook that asks the engine directly. I take the native handle from `db.driver()->handle()`, check that its type name is "sqlite3*", and call `sqlite3_get_autocommit`. A nonzero result means no transaction is open.

This avoids parsing error texts, which is fragile. If the handle is missing or of another type, I return true, the same as the base default, so I never invent a lost unit. The header declares the override. The file needs `<QSqlDriver>`, and probably the sqlite3 header and linkage, which I still need to check. A test should fail a statement inside a unit so that SQLite rolls back. It should then verify that `endUnit` throws the stored message, or the generic one, and that a later `beginUnit` is not blocked.